Composed mail does not reliably put non-ASCII header text in UTF-8. GMime picks whichever character set it thinks fits best for parameter file names, and probably for From, To and Subject too. Every encoded header word and attachment file name should always come out in UTF-8, so output is predictable and matches what the composer promises.

Today the composer leaves From, To and Subject entirely to GMime's own encoder. For attachments, ParameterInUtf8 forces the charset on the "name" and "filename" parameters, and a format option selects RFC 2231 parameter encoding. That patchwork only reaches the parameters, and it still depends on how GMime chooses to write them. Rather than tweak GMime further, I will have the text formatted by shared helpers in header_text.h: FormatMailboxes, FormatUnstructured and FormatWithFileName. I then set each result as the header's raw value through a small WriteHeaderAs. This has to happen last, after the MIME part is attached and the content encoding is set, because GMime rewrites a header when the object behind it changes. A header that is absent is simply skipped.

In this header I only update the overview comment to point at header_text.h and tidy the field comments. Tests should pin down a few cases. A subject that would fit Latin-1 must still come out as UTF-8 encoded words. Mailbox display names must be encoded the same way. Attachment file names must use RFC 2231 UTF-8 parameters. Long values must fold correctly with CRLF line ends.